Building the per-column summary for the plot line is slower than it needs to be on columns with many samples. Finding which extreme pixel comes first currently takes two searches through the column, one per extreme, when in most columns the answer is settled near the first sample. I want the summary computed in a single early-stopping pass. The first, last and two extreme pixels, and the order of the extremes, must stay exactly as they are, including for flat columns, ties and NaN values.

summaryOfRange fills yFirst and yLast from the end samples. It then calls firstOnPixelOf twice, once for vmin and once for vmax, and orders yA and yB by whichever index is smaller. Each call probably walks the column until it finds a sample on that extreme's pixel, so every column costs two walks. The line only needs to know which extreme's pixel is reached first. I can compute the two pixels up front as toY(vmin) and toY(vmax). If they are equal, the column is flat and both yA and yB are that pixel. Otherwise I walk once from `from` and stop at the first sample on either pixel. Hitting the vmin pixel first keeps the min-then-max order, and hitting the vmax pixel first flips it. Usually that is the column's first sample. To skip calling toY on samples far from both extremes, I prefilter with a distance check against rawPerPixel. Because both extremes are held by samples, the walk is bound to stop.

NaN breaks that guarantee. Per the existing reasoning, only the first sample can be NaN, and then neither extreme has a pixel. A self-compare of vmin and vmax detects that case, and for it I keep the old two-call path unchanged. A tie cannot reach the walk, because equal pixels return early. The test should run many random columns with few distinct levels and varying scales, so it produces ties, flat columns and repeated extremes. It compares yFirst, yLast, yA and yB against a brute-force scan that finds the first index on each extreme pixel.